The Windows and Qt desktop backends each carry their own copy of the code that turns a pixel work-area rectangle into twips, including the rounding. The two copies can drift apart. Both should share one conversion so that work-area geometry is computed the same way on every platform.

Today Win32Desktop::workArea reads the work area with SystemParametersInfoW. It scales left, top, width and height by kTwipsPerInch divided by forms_.dpiX() or dpiY(), rounding each with std::lround. QtDesktop::workArea does the same arithmetic on availableGeometry() using the screen's logical DPI, and it defines its own kTwipsPerInch in an anonymous namespace. I want both to call one PixelsToTwips helper that takes a pixel Geometry and the two DPI values. That keeps the rounding identical across backends. Where the helper lives, and whether it keeps lround semantics, still needs checking against its definition.

Once the call sites change, each file's <cmath> include is no longer needed here. Win32Desktop::twipsPerPixelX probably still uses kTwipsPerInch, so I need to check where that constant comes from. In Qt the namespace-scope constant becomes a local in twipsPerPixelX, which is now its only user. A test should pin that PixelsToTwips maps 96 DPI pixels to 15 twips each. It should also cover non-96 DPI, negative origins such as a taskbar on the left or top, and rounding at half values.